In the channel list OSD, pressing the info key does nothing: it should open the details view for the selected channel and its current programme. Auto-hide should be off, and it should use the list's own presentation, full screen or windowed. Also, when the list's show timer fires, an open details view is only hidden when it should be properly closed.

Today `TFrmOSD_Channels::HandleKey` takes `key_osd_info`, returns true, and does nothing else; a comment marks the details as still to come. `TimerShowTimer` hides the info bar, then calls `HideOSD` on `osd->Details` when that is shown. It never runs the details form's own close path. Now that there is a typed details form, I get it through a `DetailsForm(osd)` accessor, the same way the info form and the bouquets form do. On the key, I take `Selected()` and require both a channel and `Box`. I read `channel->CurrentProgram.Index` while holding `Box->LockModel()`, release the lock, then call `ShowDetails(Box, channel, index, false, FullScreen)`.

The lock covers only the read, so `ShowDetails` does not run while the model lock is held. The key still returns true even when nothing is selected or there is no details form, so it is always consumed. For the timer, I call `CloseOSD` when `IsShown()` is true, the same as in `TFrmOSD_Bouquets`. A test should check that the info key opens the details with the selected channel's current programme index and with auto-hide off. It should also check that the timer closes shown details and leaves hidden ones alone.